The summaries only stay right if the watermark split holds: buckets cover rows before it, readers add rows after it, and a meter whose rows are all past it must still be reported. Nothing checks this today. There is no check that a writer whose repeatable-read snapshot predates a rollup is refused with a serialization failure and can retry. There is no check that concurrent writers, some landing behind the watermark, neither lose nor double rows. The rollup's recount also seems to misjudge some rows as new. I want this covered and correct.

The rollup function takes its bucket values from a snapshot of the rows. Under the lock it counts the rows again, and it keeps those values only where no row has come or gone since. A row counts as new when the snapshot did not see its transaction, unless that transaction is the caller's own. The recount's filter treats a transaction id at or above `pg_current_xact_id()` as new. That includes the caller's own transaction, which the surrounding comment says is exempt. So a caller that rolls up after inserting in the same transaction probably sees its own rows as changes and rebuilds buckets it did not need to.

The sharper test is the snapshot's xmax. A row seen now whose transaction id is at or above `pg_snapshot_xmax(pg_current_snapshot())` began after every transaction that has ended. The only such transaction whose rows can be visible now is the caller's, so it should count as not new. Below xmax and not visible to the earlier snapshot, `pg_xact_status` still decides: a transaction that is over counts, and one in progress does not. I prefer this to special-casing the caller's id alone, because it covers the whole region the old condition got wrong. I will extend the comment to say why.

The listing of keys currently runs a second query over the rows after the watermark and merges any new source, function and unit. That step is going. The test still demands that a meter with rows only past the watermark, `meter-tail`, shows up in `readersAgainstRows`. So whatever feeds that listing has to reach the tail some other way, and I need to confirm that path before trusting the result.

For the test, I start from an empty database. I insert one row for `meter-tail` and one for `meter-0` on either side of midnight. I assert that more than one row sits at or after the watermark, so both are in the tail before any rollup. Readers must then agree with the rows.

Next comes the repeatable-read case. A second connection opens a repeatable-read transaction and fixes its snapshot with a count. The main connection inserts a row and calls `SummarySchema::rollUp(c, 0, ...)`. The stale writer's insert must then fail with native code 40001, not slip in behind the watermark where no bucket would pick it up. After a rollback, a fresh repeatable-read transaction must succeed and commit. That pins down "try again, not let past".

Last, three threads each insert 150 rows 0.4 s apart, staggered by 130 ms per writer, and every 25th row is a minute late so it lands behind the watermark. Each thread uses its own named connection and removes it when done. Any failed insert is counted, and the count must be zero. Rows must remain in the tail afterwards. `readersAgainstRows` must come back empty, and `compareWithFreshBuild` must match a rebuild from scratch, so no row is lost or counted twice. Whether the inserts themselves drive rollups as they go probably depends on the triggers, which I should check. If they do not, the concurrency half tests less than its comment claims.